Several sources, including the application test file, have drifted from the project's formatter settings. Long calls, constructor initialiser lists, lambdas passed as arguments and assertions run past the configured column limit, and some include blocks are not in sorted order. Running the formatter therefore produces noisy, unrelated changes in any edit that touches these files, and a formatting check would flag them. The sources, tests included, should match the formatter's output exactly so later changes stay readable and reviewable. Behaviour must not change.

The test file builds app contexts through test_context, defines a RecordingFacility, and has tests for AppBuilder and a ChannelTest fixture. Several statements in it were written on one long line. Examples are the push_back of an AccessEntry with a designated-initialiser PageContext, the RecordingFacility constructor with its initialiser list, the builder.build call whose second argument is a lambda returning std::expected<std::unique_ptr<Backend>, std::string>, the create_window call on the backend for "child-1", the EXPECT_EQ on the ACL refusal message, and the invoke_raw call carrying a forged key. All of these run past the column limit the formatter enforces. The formatter wraps them, so the file as it stands differs from what it would produce.

No logic is wrong here. The cause is code written or edited without the formatter running on it. I want the fix to be mechanical: let the formatter's rules decide every break, and do not hand-wrap to some style of my own. If I hand-wrap, the next formatter run just rewrites everything again. That is why the result looks like the formatter's usual choices. Initialiser lists go on a continuation line starting with a colon. A lambda argument is aligned under the opening parenthesis of build. A braced designated initialiser is opened on the call line and continued beneath it. A call that will not fit is broken straight after its opening parenthesis.

The same drift exists elsewhere, so I am handling those files in the same pass. The app-handle source, the app core, and the test harness header and source all need the same wrapping of long signatures, lambdas and one-line function bodies. In two places the formatter's include sorting also moves a header: <unistd.h> goes to the top of its group, and <random> goes after <iostream>. In the harness, the continuation indent of the run-event handler lambda shifts by one column. The harness also gets a hook that runs before the loop starts, plus a guard in its destructor for a harness that never started. Those belong to other work and are not part of the formatting here.

The main edge case is accidentally changing meaning while rewrapping. I will check a few things against the current lines. The ACL message "Command echo not allowed by ACL" keeps the same text. The test contexts keep the same allowed keys: "echo", "unknown_own", "plugin:probe|ping" and "plugin:probe|nothing". The lambda bodies still set backend_made and return a HeadlessBackend. The invoke_raw payload keeps its cmd, args and key fields. Comments stay attached to the statements they describe.

No new test is needed, because nothing observable changes. The existing assertions have to keep passing as they are. They cover the build being ended with code 0 without the backend being made, the refusal of the child window, and the forged message getting no reply. A second formatter run over these files should then leave them unchanged.